When an installation cannot finish, it leaves a desktop launcher behind that opens a program with no database. The reasons it gives are poor. A read-only folder can end in "Unknown error". With no terminal and no administrator password, the reason runs onto the prompt's line.

The window offers only a PostgreSQL server on this computer, with a fixed administration connection and database name. It cannot join a shop's existing server. A role made the way the installer advises (createuser --createdb --createrole) should also be able to install on PostgreSQL 15 and later.

Launchers should appear only after the database is ready.

Today `SetupInstaller::run` unpacks the files and makes the shortcuts in one step, and only then attaches or creates the database. The command-line test expects the status "正在设置快捷方式" second, right after initialising. So when the database step fails, for example because no PostgreSQL server answers, the user's desktop already holds a launcher. That launcher opens the program onto an empty list of connections. I move the shortcuts to the very end, after the database is attached, and the expected status sequence in the test changes to match. `installsOnPostgres` gains a check that the Desktop launcher is absent after the no-server failure, and its comment no longer promises "shortcuts in place".

Failures also need their own words. A folder nobody can write in probably surfaces today as a file error whose text is "Unknown error". I want a check up front that names the folder as not writable, before anything is unpacked or any connection file is opened. There is a second case: with no terminal and no `--admin-password`, the password prompt is printed without a line ending. The reason then runs onto the prompt's line, so it must start on a fresh one.

I pin both down in one table-driven test, `stopsWithoutLaunchers`. One case installs into a folder under /proc/self, which even root cannot create files in, and expects "这个文件夹不能写入". The other gives no password and expects "\n没有设置管理员密码". Both cases must exit with code 1, must not say "Unknown error", and must leave no launcher.

For PostgreSQL, the role our message advises has createdb and createrole but is not a superuser. Since PostgreSQL 15 such a role is not made a member of the role it creates, so giving the new database to the shop's role can be refused. The installer probably has to gain that membership just long enough to hand the database over, then give it up. `installsWithTheAdvisedRole` creates such a role, installs with it through `--pg-admin`, and checks three things: the database's owner is the shop's role, `pg_has_role` reports the installer no longer has USAGE of it, and the program starts and signs in. Its scope guard drops the database and both roles.

The window needs real fields instead of the hidden `postgresAdmin` and `postgresDatabase` members, whose default was "mavrek". For a server, the form takes address, port, role, password and database name, and builds the administration connection from them. A field the connection text cannot carry, such as a password containing a semicolon, is refused with a message naming the field. That refusal must come before the buttons are disabled, so the folder stays uncreated and the install button stays enabled. A new "join" choice takes the exported connection file and its passphrase. Each missing input is asked for in turn, a wrong passphrase is reported with `ConnectionFile`'s own error text, and the right one leaves the server connection as the profile. Each group is visible only for its own database kind. The combo label also drops "本机", since the server may be another computer.

The overwrite question in the window should offer a "no to all" answer. The test reinstalls over the files it has just installed and answers NoToAll once. It then expects exactly one "是否覆盖" question followed by the success message. `windowInstallsOnAServer` checks the profile's data source and catalog, and checks that the `ygda` table exists. The screenshot tool should also capture the server fields.